Clicking a line annotation is inconsistent across zoom levels. At fit on a large photo a thin line is nearly impossible to grab, and at high zoom clicks far from it still select it. The catch zone should be constant on screen. Lines and other annotations also need to follow the picture when it is cropped, and lines must count as lying over a region even when both ends fall outside it.

Today CDrLine::HitTestHandle converts the click to image coordinates and accepts HandleMove when DistanceTo plus 0.5 is under 9, so the tolerance is in image pixels. At zoom 10 that is a wide band on screen, and at a small fit scale it shrinks to about a pixel. I want to measure on screen instead: map the click and both endpoints through ToScreenX/ToScreenY and compare against an 8.5-pixel constant, HitTolerance. To do that without duplicating the geometry, I pull the body of DistanceTo out into a static SegmentDistance that takes explicit endpoints, and DistanceTo becomes a thin wrapper over it. Its horizontal, vertical and degenerate branches then apply to screen points unchanged.

Crop support needs CDrObject to gain Offset and Touches. Lines override Offset to shift both ends. The default Touches compares rectangles, but for a line that is wrong: a diagonal that passes a corner has a bounding box overlapping the area yet misses it. So I clip the segment against the area (Liang-Barsky), with edges inclusive. Tests should pin down hits and misses at scales 0.1 and 10, a line crossing with both ends outside, one passing a corner, a zero-length line inside, a line ending on the edge, and that Offset translates every kind's image rect.